The header converter passes over things it cannot handle and says nothing. Preprocessor lines are not evaluated: every line is read whatever the condition. An unfamiliar type word is read as a type of some guessed width. A bit field that is wider than its type, or that is pushed into the next storage unit, is laid out without comment. Fixed-width names such as uint8_t are not recognised as union members. The output can then be wrong with no hint of why.

Each of these cases should produce a warning that names the statement's line, says what the run did, and suggests a fix. The output must stay unchanged. Errors should also point at the line where the statement starts.

Today parse_statement skips blank lines and "#ifndef" lines in a do/while loop and keeps no record that it saw them. Any other "#" word goes to find_keyword, and nothing notes that it was not evaluated. A word that is not a keyword falls to parse_member_statement, which lays it out as some width, and nothing flags it. classify_union_member knows the plain C words and sets union_type for "int" only when int_width is 16. The names uint8_t, int16_t, uint32_t and the rest fall past those branches, so a union whose first member uses one of them gets no union_type. That is an outright gap, and I fix it here: the 8-bit names give 1, the 16-bit names 2, and the 32-bit names 3.

For the warnings I want the parser to report into a separate collector through a few note calls and a warn call. The parser itself should keep no state for this. The collector can then do the checks that need the whole header, and it can leave the output alone. In parse_statement I note each directive as I see it. That covers the skipped "#ifndef" lines and any other "#" word except kDefine. I leave kDefine out because a #define is a real statement, and an include guard probably needs to pair the #ifndef with its #define on the collector's side. When the skipping loop ends and aggregate_depth is 0, I note the statement start. This gives statement_line the line where a top-level statement begins. A multi-line struct would otherwise be reported at the reader's current line. The error paths elsewhere should switch from reader.line_number to statement_line for the same reason. In the default branch I pass the word and its code to note_member_word, which can decide whether the word is an unknown or misspelt type word. After a statement I call note_statement_end when typedef_statement is set, so that a name the header defines with typedef counts as a type word later.

The bit field check belongs in parse_member_statement, after the layout is settled. I clear p.bit_room to -1 at the start of each member. I assume the layout code sets it to the bits left in the unit when a field does not fit and moves on. That assumption needs a look before I rely on it. When widen_across_halves moves the field into a wider unit, I reset bit_room to -1, because that case is not a field spilling over. check_bit_field returns early unless the width exceeds declared_width or bit_room is at least 0. Too wide takes priority and reports both widths. Otherwise the warning reports the field's width and the room that was left. An unnamed field shows as "(名前なし)". I skip the check for Layout::kPointer.

I could have printed these messages in place, the way ask_abort does. But then warnings would interrupt the run. They could not be silenced or capped per kind, and a directive count of the kind the directives text uses ("all N lines") would be impossible. Gathering them and delivering them later avoids all of that.

Edge cases to watch. A run of "#ifndef" lines is noted one by one, including the first token when rest_of_line brings it in. The statement start is noted only at depth 0, so a nested member does not move the line. A bit field that fits exactly, with bit_room left at -1, must stay silent.

Tests should pin down several things. A uint8_t, int16_t or uint32_t first member in a union sets union_type 1, 2 or 3. A char field of width 9 gives the too-wide warning with 9 and 8. A field that overflows its unit gives the no-room warning with the bits that were left. A field widened across halves gives no warning. A name defined by typedef is not flagged as an unknown type word. An error inside a multi-line struct names the line where the statement starts. And the output is byte-for-byte the same with warnings on as with them off.